Several source files, including the bitmap fatal-error test and the sound loading code, no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and some trailing comments and table columns are out of alignment. The wanted outcome is that these files read as the formatter would lay them out, so a formatting check passes cleanly, with no change in behaviour.

The test fixture builds an archive of pictures. One entry, the "tiny.bmp" lambda returning Rgb{1, 1, 1}, sits on a single line that is too long, and so does the "huge" case in the cases table, whose expected detail string makes the line spill over. The trailing comments on the says, detail and dumped members also line up at two different columns. In the sound loader, one FatalError call that builds "(chunk larger than the file)" is too wide, and the kSoundNames initializer has uneven padding between columns. None of this is a logic problem. It is layout that has drifted from what the formatter probably produces, so a formatting check on these files would flag them.

I want the result to be exactly what the formatter emits, not wrapping I choose by hand. Otherwise the next run would rewrite the lines again. So I wrap the lambda argument and the long case entry where the tool breaks them, align the member comments to one column, split the FatalError arguments, and pad the name table evenly. The strings, their order and the expected messages stay the same, and the sound names and all test expectations are unchanged. No new test is needed. Running the existing tests and the formatting check once afterwards is enough to show the layout is settled and nothing else moved.